The endecryptor sources, and some SNMP and stream sources next to them, do not match the project's formatter configuration. Some lines run past the column limit, such as several throw statements and the PBKDF2 call. Include blocks are not in the order the formatter expects. Short switch cases are packed onto single lines. As a result, running the formatter rewrites these files, and later diffs fill up with unrelated whitespace churn. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour must not change.

In the endecryptor file, the `openssl/err.h` and `openssl/evp.h` includes come after the `Vorn/...` headers. The formatter sorts includes case-insensitively, so `openssl` belongs before `Vorn`. A few statements also run past the column limit: the `ArgumentException` in `checkMaterial`, the two "Error while resetting cipher context" throws in `Decryptor::reinitialise` and `Encryptor::initStartEncryptingAt`, and the argument list of `PKCS5_PBKDF2_HMAC` in `Utils::calculateKeyIV`. None of this affects what the code does. These files were probably formatted by hand or under an older configuration.

I'd rather run the configured formatter over the affected files than hand-wrap lines or relax the configuration. That gives output that is reproducible and stable across later runs. The same pass touches the neighbouring sources too. It puts each case of the single-line switch statements in the SNMP error code onto its own lines. It re-flows the `privProtocolFromString` table, realigns the `reportCode` table, and moves `detail/Library.h` ahead of `Exception.h`. It orders `Decryptor.h` before `DecryptStream.h` in the stream source. It also joins lines that now fit, such as the `InvalidOperationException` in `checkSecurity` and the `encrypt` call in `EncryptStream::write`. I won't mix any logic edits into this pass, so the change stays purely mechanical and easy to review.

The one edge case is include reordering. Putting the OpenSSL headers first changes what each Vorn header sees before it is parsed. The order is only harmless if every header is self-contained. `checkMaterial` and `cipherOf` use `evp_cipher_st`, so I still need to check that `Utils.h` and the other endecryptor headers either include what they need or forward-declare it. Moving `DecryptStream.h` and `EncryptStream.h` in the stream source, and `detail/Library.h` in the SNMP source, needs the same check. Format strings and argument order in the wrapped calls must stay exactly as they are. I'll compare them token by token.

For tests, the existing endecryptor, stream and SNMP tests should pass untouched, since no logic moves. What really pins this down is a formatting check: running the formatter in dry-run mode with errors on change should report nothing for these files. A clean build of each file also confirms the reordered includes still compile on their own.